The server program can only listen on IPv4 addresses or names. Asking for ::1, :: or [::1] fails, and the startup message prints an IPv6 host in a form that cannot be read back. When the dictionary or rules file is missing from the command line, the program prints only the usage text and never says which one is missing. It should accept IPv6 hosts, print them in brackets, and name the missing option before the usage text.

In main, when m_strDictionary or m_strRulesFile is empty, Usage(stderr) is printed and the program returns 2, with nothing saying which option is missing. Before the usage text I print one "vorant-server:" line that picks among three cases: both missing, only the dictionary, only the rules file. A test run with stderr joined to stdout should find that line at the very start of the output, followed by "usage: vorant-server". The help text for --host also changes to say that ::1, :: or a name is allowed. The listening itself is handled in Listen, which stops forcing AF_INET, takes whatever family getaddrinfo returns, and strips brackets from [::1] there. So main only has to handle the output.

The "listening on %s:%d" line glues the host to the port. With ::1 that gives "::1:port", which reads ambiguously. I wrap the host in brackets when it contains a colon and does not already start with '['. That way [::1] passed in stays as it is, and IPv4 addresses and names, which have no colon, print unchanged. The port printed alone on stdout stays as it was, so scripts reading it do not break. Tests should check ::1, :: and [::1] by connecting over ::1. They should also pin each missing-argument message together with exit code 2.